When a recording ends because capture is stopped or aborted, the frames still waiting in the writer's queue are thrown away. Those frames were taken before the end, so the saved video loses its tail with no sign of it. Every queued frame should reach the file whenever a recording ends; a short wait for the encoder is acceptable. There is also no way to tell frames the recording dropped for lack of queue room from frames the camera never produced. That count should be available, and the recording benchmark should report it.

Today, when `Step` sees a run that is aborted, or whose camera has stopped or disappeared, it closes a video run's queue once. It computes `keep = !run.abort && running_`, so the queued frames are kept only when the camera vanished while still marked running. An abort, or a normal stop where `running_` has gone false, closes with `Rest::Discard`, and the writer drops whatever is still queued. Those frames were captured before the end, so discarding them shortens every stopped recording by however far the encoder lags. I want to always close with `Rest::Keep` and accept a few frames' encoding delay before the camera is released. That delay is small compared with the loss. I will rewrite the comment above that block to say this.

A real teardown still has to be able to cut a draining recording short. So the queue's `Close` must let a later discarding close override an earlier keeping one, while a discard, once made, is never undone. To make this testable I am adding `HoldRecordingWriterForTest`, which forwards to the queue's `Hold`. A held writer takes no frames, and a discarding close still wakes it. `WaitIdle` has to return while the writer is held, or deterministic stepping would hang. On release in deterministic mode, I wait for the writer to go idle so the test observes a caught-up writer.

For the drop count, `RecordingFramesDropped` reads the live run's counter under `mutex_`. Once the run ends, `run_` is moved into `endedRuns_` in `PostRunStepLocked`, so I record `lastRecordingDropped_` just before that move. The benchmark then reports the frames produced and the frames dropped. A test should hold the writer, pump frames past the queue's capacity, stop the recording, and release the writer. It should then check that every queued frame is written and that the dropped count matches the overflow.